Two end-to-end test files each define the same private helper. It looks up a machine's common shell folders, such as the all-users programs folder and desktop. The copies have already drifted apart in their comments. The e2e tests should get this lookup from one shared place so that they stay consistent.

Today this test file and another e2e test each carry a static ShellFolder(int csidl). It calls SHGetFolderPathA with SHGFP_TYPE_CURRENT into a MAX_PATH buffer and returns the path, or an empty string if the call fails. Here, Programs() and Desktop() wrap it for CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY. Keeping a copy in every test invites drift, and more tests will probably want the same lookup.

The probe helper library already holds shared file utilities like RemoveTree and Entries, so I'll move ShellFolder there. It gets a declaration in the probe header and the definition in probe.cpp. Because SHGetFolderPathA lives there now, probe.cpp needs shlobj.h. I'll keep the behaviour identical, including the empty-string result on failure, so Programs(), Desktop() and the snapshot checks in the other test behave as before. Still to check: this file and the other test include the probe header, and shell32 is still linked for the probe library. If a test is added, it should confirm that ShellFolder(CSIDL_COMMON_PROGRAMS) returns a non-empty existing directory.